When the help viewer cannot show a help page, it always says the file "cannot be found", even when the file exists but cannot be opened. It also reads whatever sits under the name into memory in full, however large it is, and it reads through the toolkit rather than the game's own file layer. Pressing help should never stall or swallow memory on something that is not a help page. It should tell the user which of three things went wrong: the file is missing, it cannot be opened, or it is far too large to be a help page.

Today ShowHelp, once no hook is set, opens the file with QFile. If open fails, whatever the reason, it shows "ヘルプファイル … が見つかりません" and returns. If open succeeds, it takes readAll() and passes it as UTF-8 to setHtml. Two things are wrong with this. The one message covers every failure, and a permission problem or a folder under the name reads as "not found". And nothing bounds the read: a stray huge file is loaded whole, and a FIFO or device could make the call wait.

I want the reading to go through TFileStream, the same path the game's other files use. Its OpenForReading now opens without blocking and refuses anything that is not a regular file by throwing EFOpenError, so a folder or a FIFO under the name becomes an error the help code can catch. I don't want to repeat those checks with QFileInfo here. I'll move the reading into a small helper that returns an optional page and has already shown the message when it returns none. FileExists comes first so the "not found" wording is kept for a truly missing file. An EFOpenError becomes "を開けません". For size, I cap help pages at 512 KB: a page is a few dozen KB, so that is generous. I read MaxHelpBytes + 1 into a buffer and shrink it to what Read returned. Anything longer than the cap is refused with "は大きすぎます（512 KB まで）", and a file of exactly 512 KB still shows. This way I never have to ask the size up front, and I never read more than one byte past the limit. Only EFOpenError is caught. A failure during Read itself escapes, which probably deserves a look.

QFileInfo stays, built once from the name, for the search path and the fallback window title. setHtml now takes the string's data and size explicitly. The hook path at the top of ShowHelp is untouched.

Tests need the help hook cleared, since Fakes installs one and it would bypass the reading entirely. With it cleared, the recorded message boxes should pin down four things: a missing file gives the "not found" text, a folder under the name gives "cannot open", a file one byte over 512 KB gives "too large", and a file of exactly 512 KB opens without any box.